Find Item holds each shown match as a fully decoded item: every field is turned into strings when the search runs, even though only a few rows are ever painted. Rows should keep only the record bytes and decode a field when it is painted. What the user sees stays the same.

Today FoundItemsModel keeps a std::vector of Row, each holding a decoded Item plus its category name. ItemStore::search builds every Item through itemFrom, which decodes all of its fields, up to kMostShown of them. I want search to return ListedItems, which keeps ids and raw records. The model then holds that object and decodes in data() through text(row, Field), categoryId and a new onList that checks for the 'Y' mark. Category names cannot be held per row any more, so I keep one QHash of id to trimmed name, filled once per search. That also removes the per-row copies of the name. The at() accessor becomes check(), which still throws Failure("Invalid property array index").

Edge cases are cost and spacing. Item.cost was numeric, and the raw text now goes through formatFixed, so I should confirm the display is unchanged. ListedItems::text is described as the field without its blanks, decoded, so trimSpaces probably no longer applies. Reserving ids to the record count avoids regrowth. The search tests need to read through ListedItems. They should still pin down list order, the limit and the full count.